Writing a call statement into the journal costs more than it should. Every piece the statement writer adds (a "(", a ")", a member token, a name) goes through an out-of-line call that looks up the emitter state, rechecks whether a statement is open and no capture is, and then copies each piece with a general copy, even though most pieces are literals one or two characters long. These writes sit on the hot path of every recorded call. The journal output must stay byte-for-byte the same while this per-piece overhead goes away.

Today `kel_write_statement_texts` takes an initializer list of views and is defined next to the emitter. On each call it fetches the state through `emitter()`, tests `statement_depth > 0 && capture_depth == 0`, reserves room for all pieces, and fills it through a local cursor. That is correct, but the call site pays a function call, a state lookup and a loop of unknown-size copies just to add ")" or ")", end, "\n". The literal lengths are known when the call site is compiled, and that knowledge is lost behind the initializer list.

I want the common case to be inline at the call site. The emitter will keep a pointer to the open statement's text that is null unless text goes straight into it, and it will refresh that pointer whenever either depth changes: on capture push and pop, on reset for close, and probably where a statement begins and ends, which I still need to check and wire. The inline template sums the piece sizes, asks the buffer for spare room, copies each piece with the short-copy helper, and commits. When the pointer is null, or spare room is refused, it falls back to the existing out-of-line path, which I rename to `kel_write_ungated_texts` so that the old name belongs to the template. `kel_write_journal_texts` forwards to the renamed function, so its gating stays as it is. I could have cached the state pointer and kept the initializer list, but that keeps the call and the variable-size copies. The parameter pack keeps each literal's size available as a constant.

A char array argument is measured as N-1, so a buffer holding a shorter string would be written with its trailing bytes. I limit the template to literals and views and say so in the comment. Callers switch from braces to plain arguments. Pieces from `kel_piece`, including "(null)" for a null pointer, arrive as views and are unaffected.

Tests should pin byte-identical statements for method calls, property getters and subjects with and without a cast. Text written while a capture is open must land in the capture, not the statement. After `kel_emitter_reset_for_close` writes must not reach the old buffer, and a piece larger than the spare room must still be written through the fallback.